When the program is installed where its own folder cannot hold log.txt, it falls back to a per-user state folder. That fallback only knows XDG_STATE_HOME and HOME, which both must start with '/'. On Windows it therefore finds no folder, and the log has nowhere to go. It should use the user's local application data folder there instead.

Today state_folder reads XDG_STATE_HOME, then HOME. It accepts a value only if it starts with '/', so a relative XDG value is ignored, and without a usable one it returns false. On Windows neither variable is normally set that way, so an installed copy has no log folder. The Windows convention is LOCALAPPDATA, so under _WIN32 I build the folder from that variable plus "Vesmora". An empty or missing value returns false, just as a missing HOME does on other systems. I keep the XDG/HOME branch untouched for the rest.

On Windows, folder.string() gives backslashes. The rest of the program assumes '/' separators with a trailing '/', as APP_FOLDER does. So I normalise every '\\' in the text to '/' before the length check and the copy into dest, which means text can no longer be const. The 260-byte check against PATH_SIZE still counts "log.txt" and still refuses to cut a path. The header comment on LOG_FOLDER needs the Windows location added. A test should set LOCALAPPDATA and check that the result ends in "Vesmora/" with no backslashes. It should also check that an empty value returns false.